The changed-parts code for the turning flags, and the raster, drawing and test code around it, still name the geometry types TRect and TPoint. Elsewhere the project now calls them Rect and Point. Bring this code in line so that everything uses one set of names and no one has to keep both in mind. How anything is computed should stay exactly as it is.

ChangedParts::AddPolygonMove takes the two bounding rectangles from PolygonRaster::Bounds() as const TRect references. Cover sorts the spans by band, then by begin. It then grows the last TRect in a vector when a span falls in the same band and starts within kJoinGap of its right edge. The raster header, the drawing helpers (FillPart, PolygonWithin, CopyScaledPart, BlitPart) and both tests also spell the types TRect and TPoint. The project's geometry types are meant to be Rect and Point, so the spelling should be the same everywhere.

This is a pure rename. Every signature, member, local and lambda parameter moves together. Cover's declaration in the header has to match its definition, and Bounds() has to return a type the callers can bind to. I keep the field names Left, Top, Right, Bottom, X and Y, and I leave the merge arithmetic untouched. Only the spelling changes. Any other code that still uses the old names needs a look, probably through a project-wide search. The existing tests need no new cases. Once they compile against the new names, the bounds check, the cover membership check and the no-overlap check should pass unchanged.